The PI test run through the sampling countdown checks R60 and PI against the true values, but never checks the dielectric absorption ratios. At long sampling intervals R15 and R30 can come out badly wrong, so a DAR reported must match the truth.

The test compares `got->r60` and `got->pi` with `truth` to within 1%, but it says nothing about `dar` or `dar15`. Those ratios depend on R30 and R15. At a sampling interval of about a minute, the analyser's `takeNumeric` can read R30 off a straight line from the test's first reading, which gives roughly half of R60. I am tightening the analyser so a mark is taken only when a reading lies close enough to it. A gap no longer than the sampling interval is treated as the sampling's own and read as the sampling, not as a held value. Otherwise a mark may come from a reading just after it or just before it, within `kMarkWindowMs`.

The test has to follow the same rule. A DAR may now be missing when no reading lies near its mark, so I cannot demand one. I check only that any DAR given is right, looping over the pairs `(dar, truth->dar)` and `(dar15, truth->dar15)` and skipping those the analyser leaves empty. The tolerance is 2% rather than 1%, because each ratio divides two readings and their errors can add. The test dereferences `true_` whenever `mine` is set. That assumes the reference computation always yields the ratios, which probably holds but still needs a look.